A hand whose colour has no key in FivraBidBase.txt, here hjärter's [_9_8_], needs defined behaviour. The player should be told once about the key and its tag. The bidding should carry on with the colours that are in the file, with the rules still choosing. A forced dealer who passes should still bid six in the colour that is best at six. This guards against a single gap in the base file derailing the whole auction.

A gap in the bid base is a plain data problem, so a test should pin down that it does not stop the decision. I write a base with keys only for the other colours: two two-card records under <2> and a three-card [_A_K_Q_] under <3>. That makes klöver the longest colour and spader the best at 6. Then I run rules through Decide for kVast and check several things. Exactly two dialog messages appear, one for the key and one for its tag. The EA rule still logs "BidMode - EA: 2" and "Rule: [Up]" and lands on bid 9 in klöver. A plain "BID,10" rule picks ruter, so the colour choice really follows the rule and is not stuck on one default.

The forced-dealer case is the subtle edge. With kSyd and "BID,PASS" the log must still say "BidMode - PASS", yet the bid is forced to 6. Its colour must be spader, the best at 6, not klöver, the longest. I clear the sink's logs first so the PASS line is not confused with earlier runs. Whether the decision code already does all this, or needs adjusting where it looks up a missing key, still needs a look. The test is meant to hold the message count, the logged mode and rule, and the bid and MinFarg.